The golden-journal full-start test sets each keyword on board "b0" through a hard-coded handle of 1. That only works if the board happens to get handle 1. The test should address the board it actually created, so it does not depend on how handles are assigned.

In FullStartsMatchTheGoldenJournals, the test creates "b0" with CreateBoard and then calls SetKeyword(1, …) for every setting it reads from the words stream. The literal 1 assumes the new board's handle. If the handle numbering changes, or an earlier board is still open, the keywords land on the wrong target or fail. The journal comparison would then fail for a reason that has nothing to do with the start sequence. Instead, I ask the board itself with GetQualifier(0, "b0", "Handle", …) into a small char buffer and parse it with std::strtoull. I assert that the query returns 0 before the loop, so a missing qualifier fails loudly.

The buffer is initialised to empty, so a failed read cannot pass garbage on. The file probably needs <cstring> or <cstdlib> for strtoull, which still needs a look. The test should still show each SetKeyword returning 0 and the journal matching after StartBoard.